Today the program can play only through the ports of the first MIDI system that has any. On Linux that means that if the ALSA sequencer has ports, JACK's ports are never offered. No program (a DAW, an external synthesizer) can connect to us either. Users should be able to see ALSA and JACK ports together, along with a virtual port that others can connect to, each listed by name, so they can pick an output from an Output menu.

Right now RtMidiPortList keeps one Client in counted_, the one whose RtMidiOut counted the ports. It opens ports through that client because port numbers only mean something to the client that counted them. So the list is a single API's numbering, and it has no names. To list ALSA first, then JACK, and then a virtual port, I replace counted_ with a vector of entries. Each entry records its RtMidi API and the port name, plus an isVirtual flag for the port we create ourselves. count() becomes the size of that vector. The new name(index) override feeds the Output menu. open() has to map an index back to an API and a port, and probably opens a fresh client for that API. I'll look at how it finds the port within that API when it does.

I fix the virtual port's two names as constants. One is the label in our own list, which gets a "(virtual port)" suffix. The other is the name other programs see, "Fretlark Synth". That way the menu and the port stay consistent.

The edge cases are in the .cpp. A missing /dev/snd/seq or a JACK server that isn't running must contribute no ports. Checking for them must also not spam stderr, so I probe before opening a client.

Tests should check three things: the order is ALSA, JACK, then virtual; the virtual entry is always last; and a missing system just drops its ports. MidiPortList needs the name() declaration, and AppShell and the output menu have to use it.